When the program is started without a mode that prints something or evaluates an expression, it only says that the window is not built yet and exits with 1. It should open the main window. When no display is available it should fail with a clear message that points to a way of drawing without one. A render mode that draws to an image headlessly should also work.

Right now main parses the command line and handles the early-return modes and Eval, which goes to RunEvalCommand. Every other mode falls into the default branch, which prints "orvane: the window is not built yet" and returns 1. Now that the window, the startup sequence and the bitmap writer exist, Gui needs to reach RunGui and Render needs to reach RunHeadlessRender. Both come from GuiMain.h and receive argc, argv and the parsed command line. I am replacing the default branch with explicit cases. That way the compiler can warn me if a new Mode is added and left unhandled.

Before starting the GUI I check for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, Qt would probably abort with an unclear platform-plugin error. In that case I exit with 1 and name --render FILE.fun --out IMAGE instead. A non-empty QT_QPA_PLATFORM, for example offscreen, counts as a display, so tests can still create the window. Render skips this check. Tests should cover the no-display message and exit code, and that offscreen is accepted.